The target system is passed around as a raw string ("HJ", "RC", "HJ_G", "ST_G", "RC_G", "UG_G", "SY", "ST"). Each place that decides which wizard pages appear re-types these literals and repeats the same groupings. A typo or a new target can silently drift between files. Page visibility should be decided from a typed target, with each grouping defined once.

Right now PageRemoved takes the target as a std::string and compares literals. EquityStatement stays only for "HJ" or "RC". Conditions is dropped for "HJ_G", "ST_G" or "RC_G". FormEdition is dropped unless the code is "UG_G". The same literal sets appear again in the summary builder's NoConditionsPage, in the period rules, in the summary page and in the equity page. If one copy is mistyped, nothing reports it. I'm switching PageRemoved and PagesShown to take a TTargetKind. The "HJ or RC" and "the three _G codes" checks go through shared predicates, IsCorporateReturn and HasFixedConditions, so every caller asks the same question.

The header's signatures and its include change along with this. All callers of PagesShown and PageRemoved have to pass the enum, so I still need to check where the context converts its code. Tests should pin each page for each target: EquityStatement kept only for HJ and RC, Conditions removed exactly for the three _G kinds, FormEdition kept only for UG_G, and OutputFile following `called`.